The decoder's error-handling test file does random byte flipping, insertion and cutting in its own test case. That is work for the fuzz target, and here it only adds run time and a seeded random loop that proves little beyond "something still decodes". Several comments in the file are also long-winded and repeat what the code already says. The test file should keep its deterministic checks: error codes, malformed frames, buffer limits, exhaustive truncation and restart handling. Random corruption should be left to the fuzzer, and the comments should be short enough to read at a glance.

Right now the file ends with HostileInput.CutOrCorruptedFramesNeverEscapeTheBuffers. It seeds std::mt19937 with 1234 once and, for three encode shapes and both entry points (kVideo and kStill), runs 400 rounds. Each round makes one to four edits to an exactly sized copy of a good frame: overwrite a byte, flip a bit, insert a byte, or truncate. Apart from the destination check inside Run on a failed decode, the only assertion is that at least one mangled frame still decodes. Anything out of bounds would be caught by the sanitizers, not by the test. That is a fuzz harness's job. A fixed seed and a fixed number of rounds explore far less than a fuzzer does, and the test's single real expectation is weak.

So I'll delete that test outright. Its <random> include has no other user in the file, so it goes too. I thought about keeping a smaller version, say fewer rounds or only cuts, but truncation is already covered exhaustively. TEST(Truncation, EveryCutFailsOrGivesTheIntactPicture) tries every cut, bare and with EOI appended, in an exactly sized copy. A reduced random test would add nothing that one doesn't already check more strictly. The header comment should then say outright that random corruption belongs to the fuzz target, so nobody adds it back here.

The descriptor-dump tests in the other file are a different case. Their random loop does more than look for crashes. It checks that every refusal carries an error message and that an accepted dump answers a GET_CUR probe with 26 bytes and no stall. Those are behavioural properties a fuzzer wouldn't assert. That loop therefore stays, folded into the truncated/malformed test, and only the crash-hunting part of its reasoning is handed to the fuzzer.

The other half of the work is trimming comments without losing their meaning. The BufferLimits note on 1280 x 722 4:2:0 comes down to this: the frame fits a buffer of 3 x w x h, and declaring 1920 x 1080 in it must fail rather than overflow. The loop note becomes: with 3 x the pixel count, MCU padding never makes a frame of 64 x 48 or more fail. The Truncation note loses its explanation of why only the EOI-only cut can reproduce the picture. What it keeps is the rule: every cut, bare and with EOI appended, in an exactly sized copy, fails with the destination untouched unless only EOI was cut and then put back. The code itself doesn't change. The expectations stay as they are, including decoded == 1 per shape and entry point and the kMjpegErrorImageTooLarge check on the patched SOF.

One edge to keep in mind: removing the hostile test means nothing in this file now exercises the still path with corrupted bytes. That coverage probably depends on the fuzz target calling DecodeMjpegStill as well as DecodeMjpeg, and I want to check that before counting on it. The truncation test already goes through both kVideo and kStill, which at least keeps still-path bounds checking under the sanitizers here.

No new test is needed. What has to hold after the change is that the file still builds without <random>, and that the remaining BufferLimits, Truncation and restart tests pass unchanged. Their assertions are the deterministic contract: exact error codes, an untouched destination on failure, and the intact picture only when the cut removes EOI alone and EOI is put back.